Every holder of a platform's services, whether the headless platform, the Qt platform or the Qt and control test harnesses, builds its Platform with the same twelve-field initializer written out by hand. Each one restates the whole list, and some take the address of a member while others call get() on an owning pointer for windows. When Platform gains or renames a service, every copy has to be edited in step, and a missed one is easy to overlook. Each set of services should state its list once, and stay consistent with Platform.

Today HeadlessPlatform::platform() fills a Platform field by field: &clock, &loop, &files and so on, but windows.get() for windows, because there it is held in an owning pointer. QtPlatform does the same. The two test harnesses take &windows because they hold it by value. Each copy restates all twelve names: clock, loop, files, messageBox, cursor, presenter, shell, windows, settings, fonts, mounts and pictures. The duplication is the whole problem. The member names already match Platform's field names exactly, so the mapping can be written once.

I'll write a function template next to Platform that takes any services object and fills each field from the member of the same name. It goes through a small overload pair: one takes a plain object and returns its address, the other takes a std::unique_ptr and returns get(). Overload resolution picks the unique_ptr form for owning members, because it is more specialized, so one template covers by-value and owning holders alike. Each class's platform() then just calls it on *this. I prefer this to a shared base class or a macro. It needs no change to how any class lays out or constructs its members; HeadlessPlatform's loop(clock) initialization stays as is. It also fails to compile if a holder misses a member, which is the safety I want. Adding memory to the includes is needed for unique_ptr.

Edge cases: a member that is a raw pointer would hit the T& overload and yield a T**. That would be a compile error rather than a silent bug, which I'm fine with. A test should check that platform() from a headless instance returns pointers equal to the addresses of its own members, including windows.get().